The app still carries support for the older on-disk state layout, in which presets stored a list of hidden tile identities, removed tiles were kept as hidden entries carrying an original index and previous key, and there was no default preset. We are dropping that migration path, because the old format is no longer something users can have on disk and the upgrade logic adds weight to every load. The file-backed controller tests should stop exercising that upgrade, so that the suite describes only the current state format and no longer depends on the legacy pieces.

The file-backed controller test suite currently has one test that builds an old-style state file by hand. It writes a JSON document with a "presets" entry that carries "hiddenIDs" and "isDefault", a "hidden" array whose entries hold a base64-encoded tile plus "originalIndex" and "previousKey", and an "activePresetID" of "legacy:Work". After bootstrap it expects a "default" preset derived from the original backup, the legacy preset converted to an app list with legacyHiddenIDs cleared, the hidden tile moved into storedTiles, and activation restoring that stored tile byte for byte. The only reason the file includes Base64.h and defines the tileText helper is to produce the encoded tile inside that JSON.

Since the legacy migration is being taken out of the model and the JSON storage, this test no longer describes anything the product does. The old fields would probably just be ignored or rejected on load, and AppState may lose members such as hidden and legacyHiddenIDs, so the test would likely fail to compile or assert behaviour that no longer exists. Rewriting it to expect a particular failure mode for old files is an option, but it would lock in a contract we don't want to promise. Deleting the test outright is cleaner.

Once the test is gone, tileText has no callers and the base64 include is dead, so both go with it. The shared helpers dockWith, appTile, controller, savedState, dockTiles, tileIDs and appIDs are still used by the remaining tests, such as ActivationRemovesTilesAndAnotherBringsThemBackByteIdentical, so they stay. Outside this file, the migration code, any legacy fields on the preset and state types, and any other tests that refer to them still need a look. If Base64 is now used only by production code, or by nothing at all, that is worth checking too.

There is no new behaviour to pin down here. The point that matters is that the round-trip guarantees in the remaining tests still hold: tiles taken out of the Dock by activating a preset come back byte-identical from storedTiles, and the default preset is still built from the original backup on a fresh bootstrap.